Each reader (the block-based one, the S-record one, the Intel hex one) keeps a pointer and a size for bytes it has decoded but not yet handed over. Each one also carries its own copy of the loop that copies those bytes out. The copies are identical, and a fix to one can easily miss the others. The pending-bytes state and the hand-over step should be kept in one place. The readers should behave exactly as they do now.

Today the `taking` state in this block reader has two fields, `pending` and `pending_size`. At the top of `take_bytes`, while `pending_size` is non-zero, it copies min(room - count, pending_size) bytes into `out + count`, advances the pointer, shrinks the size and bumps `count`. The S-record and hex readers repeat the same five lines word for word. I'll put the pointer and size into one shared struct, `pending_bytes`, in the common header, with a `hand_over` function next to `seek_to` that does that one copy step and updates `*count`. The shared source file then needs `<cstring>` for the memcpy. I prefer a free function that takes the struct and the running count over a lambda in each file, because the point is one definition that all three readers call.

In this file, `start_stretch` aggregate-initialises `taking`, so the trailing `nullptr, 0` become a braced `{nullptr, 0}`. When a block is accepted, the pending bytes are set to `{block + data_offset, fields.payload}`. The loop condition and the `continue` after handing over stay as they are, so the refill logic still runs only once pending is empty. Edge cases: `room` equal to `count` never reaches `hand_over`, because the loop guard is `count < room`; a partial copy must leave the remainder for the next call. A test should take a block's payload in chunks smaller than the payload and check the bytes come out in order across calls, and that a stretch spanning several blocks still gives `image_changed` on an address gap.